A background picture for the title menu that the menus cannot use, such as a PNG, even one named .jpg, is accepted in the Options dialog today. The failure only surfaces once a job starts. Such a picture should be refused as soon as it is picked. The stored choice should stay as it was, and the user should see one message that names the file.

The Options dialog stores a picked picture at once: the existing test shows that the choice survives a Cancel. So whatever the file chooser returns goes into BACKGROUND_PICTURE_OF_TITLE_MENU with no check, and a file the menu step cannot use is only found when a job runs. A check on the extension alone would not help, because a PNG saved under a .jpg name would still pass. I want the pick to look at what the file really is and accept only BMP or JPEG. If the file is neither, I keep the old option value and show one message through the presenter that includes the full path, so the user knows which file was refused.

The test should build exactly that misleading case: a real PNG written as photo.jpg, picked through the modal QFileDialog via IDC_PICK_TITLE_PICTURE. It should then assert three things: the option is unchanged, there is exactly one message, and that message contains the path. The same content check probably belongs in the background picker of the progress window too. Its test no longer lists a bare PHOTO.JPG among the test files, probably because an empty file would now fail the check. That picker and any other place that accepts menu pictures still need a look.